The decompressor's reports on malformed input are not pinned down. A compressed file that is cut short must always be reported: "damaged" when fewer than the 4 length bytes remain, "truncated" from there on. This must hold anywhere in the file, including inside a media header or a later block. The decoder must never quietly decode on from zeros. Files carrying values the compressor never writes must be reported "damaged". These are out-of-range block rates, a text code that would expand past its block, and a media header with zero channels or zero sample width. Odd but harmless headers must still decode normally. I also want it confirmed that only the first block carries the match multiplier.

The pipeline tests check exact bytes for small files and round trips around BLOCK_CAPACITY, and both only ever feed the decoder sound input. Nothing checks what decompress_bytes reports in its RunResult when the input is cut or impossible. Nothing fixes the block layout after the first block either. The decoder reads through io_buffer with a ran_dry flag. If reaching the end of input is not checked before each step, the range coder probably just sees zeros and produces plausible garbage with status ok. I want that to be impossible, and the tests are how I hold it in place. The decoder and the block decoding probably need changes alongside, to check ran_dry and to validate values before use. That code still needs a careful look.

For the layout, I decode a two-block generic file by hand rather than trust a round trip, because a round trip passes even if both sides agree on a wasteful or wrong layout. The first block is BLOCK_CAPACITY bytes of English text and the second is one byte, 0x5A. After decode_generic_block I require match_model.multiplier_chosen. The second block must then read a zero flat bit, rates 3 and 2, and a zero text bit. It must follow with exactly one head byte through decode_pair_byte, and no multiplier bytes anywhere. The body must then be exhausted: pos equals fill, and refill_io_buffer sets ran_dry. That last check catches trailing bytes the compressor should not have written.

For cuts, I truncate the packed file at every length and expect damaged below 4 and truncated from 4 up. I use three inputs: 700 bytes of text, 30 random bytes, and a minimal stereo 16-bit WAVE header with random samples, so the media path is covered too. Trying every cut is cheap for files this small and leaves no gap. The last byte of the range coder's flush must count as well, so a file missing only its final byte is still truncated. For a two-block file I only try two cuts, 1000 bytes before the end and one byte before the end, because looping over a full block's worth of cuts would be slow.

For impossible values, I build one-block generic files by hand. The hand-made helper writes the flat bit, two rate bytes, the text bit, a zero multiplier, and the head bytes. I first assert it matches compress_bytes for 'A' with rates 3 and 2, so every other variant differs in exactly one value. The helper must set bit_tables to 3 and 2 before encoding data, so a bad rate never reaches the tables on the encoding side. The bad pairs cover both rates being too low, too high, 255, and zero. A text bit on a one-byte block whose byte is 130 must be damaged, since expansion would run past the block.

For media, I zero bytes 14 and 15 of the 25-byte output for "BM". The decoder must refuse a delta filter with no channel or no width rather than divide or loop on it. Cutting that file to 12 bytes, inside its 16-byte header, must be truncated, not damaged.

The tolerant cases matter just as much, so the decoder does not get over-strict. A class word of 7 at byte 4 still decodes 'A' with status ok, because any non-zero class is generic. A zero length followed by stray bytes yields empty output with status ok.